The editor has an edit history underneath, with steps for clicks and brush strokes, but the user has no way to reach it. There is no menu, no keys and no window for it. Users need to undo and redo their map edits from the editor as they would expect, and to see the steps.

The Editor header declares the forms, the MapEditing object and the AuxiliaryViews as unique_ptr members. Each has an accessor, and the constructor wires them together through the connect* calls. The edit history's user side (menu entries, shortcuts, a window) belongs nowhere yet. I plan to add it as one object, EditHistoryUi, that the Editor owns as another unique_ptr. It is forward-declared in the header like AuxiliaryViews and reached through a history() accessor, so tests and benchmarks can drive it. I could scatter its wiring into a connectHistory-style free function like the others, but it needs its own state and window, so an owned object fits better.

Order matters in both directions. The constructor has to create it last, after every connect* call, so that its handler on each command runs after the command's own handlers and records the finished step. The destructor has to reset it first, before the renderer, the sink and editing_ go. The benchmarks should pin down what recording costs. In the brush benchmark, releasing the button ends the stroke, so that timed run includes the recording. There should also be a benchmark timing undo and redo of a town click.